The updater's sources sit in folders that don't say what they hold. Run logging and message boxes live under a general "base" folder. The signature and manifest checks, the interrupted-run recovery and the item rules are mixed in with the update code. The main replacement class is named FileUpdate, which says little about what it does. Reorganise the code by concern and give that class a name that says it runs a replacement, with no change in behaviour.

Right now this file pulls in run_log and message_box from base, the signature check from update/signed_update, interrupted-run handling from update/interrupted_update, item rules from update/item_rule, and the open-failure helpers from pak. It builds a FileUpdate over the destination folder and the file list, in all-or-nothing or item-by-item mode. I'm moving the system-facing pieces to system/, the trust checks to trust/, recovery to journal/recovery, and path concerns such as item rules and open failure to paths/. FileUpdate becomes ReplacementRun in update/replacement_run. The rename is the important part: the class manages a whole journaled run of replacements, not a single file update.

I could keep the old name as an alias, but a clean rename keeps call sites honest. The benchmark moves to the new name and headers as well. The constructor arguments stay as they are, along with Apply and Commit, so each call site only changes the type name. The ordering comment still holds: the run is declared after the progress window, so targets are put back before the window goes. The record include moves from run_record to record_start, which probably needs a look to confirm nothing else depended on the old header. The new tests for ReplacementRun should pin down that all-or-nothing leaves either everything in place or nothing, with Ignore treated like Abort.